Saving a document through a symbolic link currently turns the link into an ordinary file. Saving a file that has a second hard link splits the two names, so the other name keeps the old content. When a save fails, the program cannot say why: no space, no permission, or a folder in the way all look the same. There is also no way to tell whether another program changed the file since it was read. Saves should keep links as links and keep hard-linked names sharing one content. A failure should give its cause in the system's own words. A change made from outside should be detectable.

The replacement path writes a complete temporary beside the target and then puts it in the target's place, which keeps the target whole if anything goes wrong. That is right for a plain file with one name. Where the name is a symbolic link, though, the new file probably lands on the link's own name and the link is gone. Where the file has another hard link, the new file gets a new inode and the other name still points at the old one. The existing tests only cover the plain case, a read-only file, and temporaries opened at once, so nothing catches either of these.

For links, I want `finishReplacement` to act on the file the chain of links leads to. `openReplacement` should make the temporary beside that file and not beside the link, so the final rename stays within one folder. I will expose the resolution as `writeTargetOf`. It has to follow absolute links, relative ones (relative to the link's folder, not the working directory), and chains, and a dangling link must resolve to a file that does not exist yet. For hard links, I cannot rename over the name without splitting it. So once the temporary is fully written I copy it into the existing file in place, truncating to the new length, and discard the temporary. That keeps the first step's guarantee that nothing is touched until the whole content exists. I do not copy in place for every file, because a plain single-name file gets the stronger all-or-nothing rename.

For outside changes I am adding `SFileStamp`: size, modification time in nanoseconds, inode and device, following links, with `exists` false for a missing name. Each field covers a case the others miss. A rewrite of the same size shows in the time. Another file renamed into place shows in the inode even if the time and size happen to agree. Defaulted equality keeps comparison trivial.

For failure causes I am adding a per-thread last error: `noteFileError`, `clearFileError`, `lastFileError`, and `fileErrorText`, which gives the system's text. The writers have to note `errno` at the exact call that fails, before any cleanup call can overwrite it. That means reviewing every failing branch in the writers, and the window's save path (which probably has its own tests) then needs to use it in its message.

The tests I want should pin down the following. Saving through each of the three link kinds leaves each one a symlink and changes the real file's content, and `writeTargetOf` of the chain resolves to that file. A dangling link gets its file created in `real` and stays a link. For hard links, a longer write and then a shorter one through the other name both show under both names. The link count stays at 2 and the inode is unchanged, and the shorter write checks truncation. Counting entries, 7 at the top (the `real` folder, four links, two names) and 2 in `real`, shows no temporary is left behind.

The stamp test needs the missing case, equal stamps for an untouched file, a time moved back 5 seconds giving a different stamp at the same size, and a renamed-in file giving a different inode. The error test checks EISDIR for a folder target and ENOENT for a missing folder. It checks EACCES for a folder without write permission only when not running as root, since root bypasses that check. It clears the error before each case and restores permissions so the temporary folder can be removed. Finally, `fileErrorText` must match `strerror`.